The predicate-marking header exports its shared word-table keys (the separator word, E2, R1–R3, list149) as bare string constants. Other rule families that use them get no type checking and pay for repeated lookups by name. These shared keys should become the same kind of typed, statically initialized key that the rest of the word-table code is moving to, so the keys shared across rule families match the file-local ones.

Today the `predicate_words` namespace holds `inline constexpr const char*` strings such as "predicateMarks.C1". Callers hand them to word-table functions, which probably resolve the key by name each time. The common word table now offers a key object, `ListedKey`, built from the same name, and the sibling sources are switching their local keys to it. They also move their include to engine/common/word_table.h. Those local keys sit in the same `kWordKeys` tables as the shared ones, so these exported keys have to switch as well. I'm declaring them `inline constinit ListedKey`. `inline` keeps one object per key across translation units, which matters if each key probably caches some state. `constinit` rules out static-initialization-order problems when registrars in other files touch them. I can't keep them `constexpr`, because a cached key has to stay mutable.

This header now has to include the common word_table header itself. Every place that passes these keys as `const char*` needs checking. Loops like `isNeverRemarked` now iterate over `ListedKey` pointers. Keeping the exact key strings keeps the table data unchanged. A test should confirm that lookups through C1, R1–R3 and list149 give the same results as before, and that the numerals separator, which names the same "predicateMarks.C1" string, still agrees with C1.